When the server goes away while a partly read list is still being read on, we have no check of what the list does afterwards. It should keep the rows it already holds and its place, and still say it may have more. Once the server is back, the next read should carry on from that place, giving each remaining row once and in order. Without this, users could end up with lost, doubled or shuffled rows after a short outage.

As I understand the current behaviour, QueryDataset reads rows in steps through fetchMore and fetchAll. The existing tests in DatabaseErrorTest cover idle desks after the server ends their session, and they cover refused connections with a pause before another try. Nothing covers a list that is cut off partway through reading. The risky part is what the dataset does with its cursor or offset after a ConnectionLost failure. It might drop the rows it holds, report that nothing more can be fetched, or restart from the top and so produce duplicates. I still need to look at how the reconnect path rebuilds the query and whether it skips the rows already held.

The test I have in mind fills 300 goods and opens a list ordered by ourserial. It fetches 100 and asserts that fewer than 300 are held. Then it refuses connections and ends the other sessions through a second connection. The next fetchAll must fail as ConnectionLost, while rowCount stays at the held count and canFetchMore stays true. After that it allows connections again and sleeps just over a second to get past the retry pause. A second fetchAll must then succeed with exactly 300 rows, and each ourserial must read L000 onward in order, which pins down both "once" and "in order". SQLite reads a file, so the test skips there. If the code fails this test, the fix belongs in how QueryDataset resumes after a reconnect.